ID3v1 tags come out garbled for titles, artists and other texts that contain anything beyond plain ASCII. Our texts are UTF-8, but ID3v1 readers read the fields as ISO-8859-1, so "Für Elise" shows up as mojibake. Cutting a text to its field length can also split a multi-byte character. Non-ASCII characters should appear correctly in players. Characters that ISO-8859-1 cannot hold should become a plain placeholder, and no field should end in half a character.

Right now PutText copies the UTF-8 bytes straight into the fixed-length field, truncating at fieldLength. Readers treat those bytes as ISO-8859-1, so ü turns into two junk characters. Truncation counts bytes, so it can also leave a partial sequence at the end. I'll convert to ISO-8859-1 before copying. Each well-formed UTF-8 sequence then becomes one output byte, and the cut to fieldLength lands on a character boundary. That handles both problems together, so I don't need a separate character-aware truncation step. A two-byte sequence gives a code point of 0x80–0x7FF, which I keep when it is at most 0xFF and otherwise replace with '?'. Three- and four-byte sequences can never fit, so they always become '?'.

The edge cases are byte sequences that don't form valid UTF-8. Some callers may already hold ISO-8859-1 text, such as "caf\xe9". So any byte that doesn't start a complete, well-formed sequence passes through unchanged instead of being replaced. The lead-byte check rejects 0xC0/0xC1, so an overlong pair like C1 81 stays as two raw bytes. The tests should pin down several cases. Those are "Für Elise" becoming a single 0xFC, CJK text and an emoji each turning into one '?', Polish letters beyond Latin-1 mixing '?' with ó, pre-Latin-1 input and overlong bytes kept as they are, and 31 é characters filling all 30 bytes of the field as 0xE9.